The shared OK / Katkesta / Spikker button row builder produces exactly one look: fixed object names, fixed Cancel text, a help button always present, auto-default buttons, and no width setting. Some windows, such as the password change dialog, need a row that differs from this, for example with other names or text, no help button, or Enter always pressing OK. Those windows should be able to use the shared builder with small adjustments instead of building their rows by hand. Existing callers must behave exactly as they do now.

Today MakeDialogButtons hard-codes everything. It creates OK named "BOK" and sets it as the default button, creates Cancel with the text "Katkesta" named "BCancel", and creates "&Spikker" named after helpName. It wires that help button to the callback and also hooks F1 on the window to the same callback. A window whose row differs slightly cannot reuse it. I will add an overload that takes a small description of the look, with defaults equal to today's values, and have the old three-argument function forward to it with a default-constructed look. That way existing callers stay byte-for-byte the same. I prefer this to adding loose extra parameters, which would spread across every call site, and to letting callers patch the buttons afterwards, which cannot take the help button out of the row cleanly.

A local lambda builds each button, which keeps the name, autoDefault and minimumWidth handling in one place. It calls setAutoDefault(false) only when asked, so default construction is unchanged, and it sets a minimum width only when the value is positive. A null helpText means no help button. In that case b.help stays null and is neither added nor connected, but the F1 shortcut is still created, so help remains reachable. Callers that read b.help probably need a check for null. Tests should cover: default objects names and texts; a null helpText giving a null help button while F1 still calls the callback; and autoDefault false and the minimum width being applied.